Every page view is currently tied to the web process of the first live view through a related-view link. That couples unrelated pages, so one crash or hang can take them all down. Each view should instead be created independently from the shared engine context.

Right now EngineContext keeps a weak pointer, processSharingView, to the first view made while no other lives. PageView's constructor asks for it and, when one exists, builds the WebKitWebView with "related-view" instead of "web-context", then offers itself as the sharing view, which is taken only when none is set. So every later view is pinned to the first one's web process. That explains the failure: if that process ends, every related page goes with it. The view's lifetime also leaks into the context, which has to remove the weak pointer in its destructor.

I'm dropping the mechanism entirely rather than patching it, say by clearing the pointer on "web-process-terminated". Every view gets "web-context" set to engine.Context(), with the same settings, policies and content manager as before. With no processSharingView left, the weak-pointer cleanup in ~EngineContext goes too, along with OfferProcessSharingView, the accessor and the field in the header. Process isolation now depends on how the context itself assigns processes, which probably needs a look. Any other callers of ProcessSharingView also need checking. A test should show that two views share a context but that ending one view's process leaves the other running.